The recorder tests that use a private PulseAudio daemon only pass when every test runs in a process of its own, as ctest does. Running the test binary directly, with several tests in one process, shuffled or repeated, makes them fail. The cause is that Qt Multimedia binds to one sound server per process, while each test starts its own daemon in a fresh folder. I want these tests to pass in any order, in one process or each in its own. They must still never reach the user's sound server or start one, and no daemon should outlive a test process that dies.

Today every test builds its own PulseDaemon. The constructor makes a new temporary folder, points PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_COOKIE at it through SetEnv, which remembers the old values, and starts pulseaudio there unless the Kind is Absent. The destructor terminates the process and restores the saved variables, except PULSE_SERVER, which stays on the dead socket. The header already admits that Qt Multimedia connects once per process and then keeps that server, so a second test in the same process gets a daemon at a socket Qt never looks at. The per-test design only works under ctest.

Since Qt picks its server once per process, the process should have exactly one daemon at one socket. I will make it a lazily created singleton, Shared(). It sets the client variables on first use and stays unstarted until a test calls Start(), which does nothing if the daemon is already running. Tests then share the daemon and leave it running. The saved-environment map and the restore step go away, because the variables point at the same socket for the rest of the process. The frequency parameter goes too, since every test uses 440 Hz. Stop() stays available for the test that kills the server in the middle of a take.

Two tests leave the process without a server for good. One is the never-started case and the other is the daemon ending mid-take. Qt retries only once after losing the server, so after either test the later tests could never connect. A fixture-level fork would be awkward with Qt, so RanInProcessOfItsOwn() reruns the current test in a child of the same binary with a --gtest_filter for that one test. The child's PULSE_* variables are removed so it makes its own daemon. The parent reports any timeout, abnormal exit, nonzero code, or missing "[  PASSED  ] 1 test." line as its own failure and returns early. If the test is the only one selected and repeat is 1, it returns false and the test runs in place, which also keeps the child from recursing.

There are several details to handle. The parent's environment now carries the PULSE_* variables before the daemon is launched, so I strip them from the daemon's environment along with DBUS_SESSION_BUS_ADDRESS and DISPLAY. A restart after Stop() would find a stale socket file, so Start() removes it first. Reading the process output consumes it, so log() accumulates into m_log, and Start() flushes the earlier output before relaunching. Destruction goes through qAddPostRoutine so that the process is terminated while QProcess still works, rather than from a static destructor. If the test process crashes, PR_SET_PDEATHSIG with SIGTERM, set in the child-process modifier, takes the daemon down with it. This ties the helper to Linux, which seems acceptable for a pulseaudio-based test.

Callers change accordingly. The recorder tests call Daemon().Start() and Daemon().Stop(), and their failure messages use the daemon log. The absent-daemon test asserts that the shared daemon is not running, because in its own process no earlier test has started it. The header comment needs rewriting to explain the one-daemon model and when a test has to isolate itself.

To check it, the whole recorder suite should pass when run as one process, with shuffling and with repeat greater than 1. It should also pass when each test is run alone by filter. The two isolating tests must pass both through the child path and when run directly. A failure inside a child should surface in the parent with the child's output attached.